When a document is shown, such as an export, the desktop's opener (xdg-open) counts as success as soon as it starts, even when it then finds no application for text files. The user sees nothing. If the opener ends with an error, the text editors should be tried next, and failing those, the program's own window.

Today ShowDocument runs through one list of viewers with startDetached, and xdg-open comes first. startDetached only reports whether the process could be launched. The opener nearly always launches, so the editors after it are never tried. Only the opener's exit code says that nothing was registered to open the file. I need a way to run a program and hear how it ended. That means a QProcess that is watched rather than detached. Blocking with waitForFinished would freeze the UI, and it could hang if the opener waits on the editor it started. So in ProcessLauncher::run I create a parentless QProcess and send its output and error to the null device, so a full pipe can't stall it. I connect finished and errorOccurred with queued connections, so the callback always comes from the event loop and never inside run itself. Only FailedToStart is treated as an error. A crash still arrives through finished. Either path deletes the process with deleteLater.

The Launcher base class gets a default run that reports startDetached's result at once, and an optional showInProgram hook that the main window sets. ShowDocument has to continue inside the callback with the editors and then the in-program window. FakeLauncher holds run outcomes until finishRuns. Tests should check that nothing else is tried before the opener ends, that a failed opener falls through to gedit, and that with no editors the program's own read-only window opens.